The common library's C++ sources do not follow one layout. Function bodies open their brace on a separate line, some statements run well past the line length used elsewhere, and includes are not in a consistent order. This makes reviews noisy and leaves each contributor to guess the house style. The multitone generator, the crest-factor-reduction code and its settings, and the OFDM symbol generator tests should all be brought to one uniform style. Behaviour must not change, and every logged message must keep exactly the same text.

The multitone source uses Allman-style braces on every member function, from `_apply_limits` through `update_data`. It also has several statements that run past the column width the rest of the code respects. One is the stop-frequency clamp in `_apply_limits`, which divides by `CUSTOM_TONE_RATE_FACTOR`. Another is the single-line `for` loop in `calc_tone_freq_arr`, and a third is the `std::complex<float>` cell built from cosine and sine in `update_data`. Includes are mostly sorted, but the quoted local header `lib_random_phase.hpp` sits after the `vek/...` paths. The crest-factor files and the OFDM generator tests have the same brace habit and similar long lines. None of this is a bug. The problem is inconsistency, and that inconsistency makes every future diff harder to read.

I want one mechanical style applied across all these files at once. A formatter pass is better than hand edits because it is repeatable and can be checked later. Function-opening braces attach to the signature. Over-long lines wrap at a fixed limit, with continuation indents aligned under the opening parenthesis or indented one extra level after an `=`. Includes are sorted lexically, which puts `"lib_random_phase.hpp"` ahead of the `vek/common_lib/...` entries. I would rather not rewrite the long expressions into temporaries, because that would change structure rather than layout and would mix semantic edits into a pure reformat.

The one place that needs real care is the string literals passed to `report_line` and to `capture.contains` in the tests. The tests match exact message text, such as "lib_ofdm_symbol_data_generator_t::set_fft_length Report : FFT Points must be power of 2!". Splitting a literal into adjacent pieces would still compile to the same string, but it would hurt grep-ability. So each literal stays whole, and the call wraps so the literal starts on its own continuation line. The crest-factor messages ("Filter Generation Failed!", "Illegal input parameter!", "Error Sample Rate!") are handled the same way.

Reordering includes has one risk. `lib_random_phase.hpp` now comes first among the quoted includes in the multitone file, so it must be self-contained. If it ever relied on `<cmath>`, `<vector>` or something pulled in by the FFT or normalization headers, the build breaks. It is probably fine, but I need to confirm it compiles standalone. Comments must also survive untouched, especially the one in `update_data` explaining that the mirrored tone goes to bin `length - 1 - k` rather than `length - k`. That note is the only guard against someone "fixing" the off-by-one-looking index. Wrapped conditions such as `if (SPAN_RATE_FACTOR * m_stop_freq_hz > m_sample_rate_hz)` keep their single-statement body without braces. That preserves the current semantics exactly.

Beyond these files, any other sources in the library still using the old brace style should get the same pass, so the codebase does not end up with two styles. Whatever configuration drives the formatter should live in the repository so contributors and CI produce identical output. I still need to check how the build or CI would enforce it.

For verification, no new behavioural test is warranted, because nothing functional changes. The existing suite, including the OFDM generator tests, should pass unmodified in logic. Their exact-message assertions are exactly what will catch a literal accidentally altered during wrapping. A formatting check that fails when a file deviates from the configured style would pin the result down going forward.